Two test files each carry their own hand-written guard that sets an environment variable and restores it afterwards: one for QUENDRILL_DATA and one for TMPDIR. Both do the same job. The tests should share one helper so that any fix to the restore behaviour is made once and applies to every test.

Today DataVariable saves the old QUENDRILL_DATA value, sets the new one with setenv, and in its destructor calls unsetenv if the saved string is empty, otherwise it puts the old value back. ScopedTmpdir in the map writer test is the same class written for TMPDIR. One side effect of this shape is that a variable that was set but empty is unset on exit rather than restored as empty. I am replacing both with a shared testing::ScopedEnv that takes the variable name and the value. It probably sits next to TempDir in the testing helpers, and I still need to check that it exists there or add it.

I am keeping DataVariable as a thin subclass fixed to QUENDRILL_DATA. That way its call sites stay as they are, and the comment above it still describes it. The map writer test uses ScopedEnv directly, and the note about GMT and TMPDIR moves onto that line. A test of the helper itself should check three cases: a variable that was unset before is unset again, a variable that was set gets its earlier value back, and nesting two guards on the same variable unwinds in the right order.